The program's windows are laid out for a 1024×768 design, and they scale it by the screen's width alone. On screens whose height, desktop taskbar or window frames don't fit that width, windows overflow or sit wrongly. Every window, including the statistics box, should take one shared scale that fits the usable screen area. Its fonts should then stay consistent with that scale.

Right now FrmBox works out its own m_layoutScale as ScreenWidth/1024, falling back to 1024 when ScreenWidth is not positive. Form_Resize gets the grid font density by undoing that same width ratio from ScaleFactor. The main form is about to compute a single DesignScale, fitted to the available area and the window frame, and to derive ScaleFactor from it. So the width ratio here would drift from what the other windows use. I'll take m_layoutScale straight from vars.DesignScale. For density I'll divide ScaleFactor by DesignScale, which leaves only the screen's twip density. I'll guard a non-positive DesignScale with 1.0, as the old code guarded ScreenWidth.

frmAbout, frmUnit and frmExer need the same switch. The statistics test should now feed DesignScale instead of ScreenWidth. It should check that a scale of 1.25 with ScaleFactor 1.25 still gives 10.5 points, that 1.25 with ScaleFactor 1.0 gives 8.4, and that repeated resizes don't compound.